The Word Quiz window builds its flag hoist, prompt, answer box, previous-answer frame and buttons directly on the window itself. The other mode windows (the flag quiz and the draw-flags form) are moving their controls onto the window's content page, and Word Quiz should do the same. The goal is that every mode window is laid out and sized the same way, and that the check that no caption is ever cut off holds for Word Quiz exactly as it does for the other windows.

Right now the WordQuizForm constructor passes `this`, the ModeWindow, as the parent to buildHalyard, buildHoist, makeLabel, makeButton, the TypingLimitEdit and the PrevAnswer Frame. Their twipsRect geometries are therefore relative to the window's own surface. The QuizForm and DrawFlagsForm constructors are being switched to parent the same kinds of controls to page(). Word Quiz has to follow, or its coordinates would be measured from a different origin than its siblings'. It would also probably miss whatever the page does for the window, such as sizing and clipping its content area.

The fix is to swap `this` for page() at each construction site and leave the geometry, object names, tooltips, accessible names and fonts alone. I won't add a separate wrapper or reposition anything, because the twips coordinates already describe the content area. Controls nested inside PrevAnswer, such as Percent, keep PrevAnswer as their parent and so move along with it. One edge case is tab order: chainTabOrder still links Answer, CheatButton and AboutButton with modeCombo(). That combo probably stays outside the page, and Qt allows a tab chain across different parents in the same window, so the order should survive. Setting the Answer's accessible name from WordQuizPrompt->caption() doesn't depend on the parent.

For testing, the caption-fit test walks window->findChildren<Label *>(). That search is recursive, so labels under the page are still found. The test compares each label's captionSize against its contentsRect in the label's own font. It should include a WordQuizForm and confirm that WordQuizPrompt and the Percent label inside PrevAnswer report nothing cut off. A quick check that the controls' parent is the page, not the window, would pin down the reparenting itself.